Text files that the installations share can hold lines in both code pages: a settings file edited by hand, or a log that had Windows-1251 lines appended to a UTF-8 file. Today such a file is read as a single code page, so every line of the other one is garbled, and a stored folder name can come back wrong. Appending a line with a character Windows-1251 lacks, such as a folder named "Prüfung", writes '?' in its place. Every line should keep its text: on reading, on appending, and when the file is saved again.

Today decodeText drops a UTF-8 byte order mark. If the remaining bytes pass looksLikeUtf8 it keeps them as they are; if not, it runs the whole buffer through cp1251ToUtf8. A file whose lines are in different code pages therefore fails the UTF-8 test as a whole, and its UTF-8 lines are reread as Windows-1251 and turn into mojibake. On the writing side, appendTextLines checks only for the byte order mark. Without one, encodeLines converts every appended line with utf8ToCp1251, and any character outside the code page is lost. That is how a log ends up with '?' where a folder name had ü in it. writeTextLines is fine as it is, because needsUtf8 switches the whole file to UTF-8 with a BOM when some line needs it.

I see two ways to fix appends. I could rewrite the whole file as UTF-8 the moment a line needs it, or I could encode each appended line on its own. Rewriting would change the bytes of lines the installations already read in their code page, and it defeats the purpose of a cheap append to a log. So appends to a file without a BOM go per line: Windows-1251 unless the line needs UTF-8. The test for that stays the one writeTextLines already uses, with the per-line half pulled out as lineNeedsUtf8: the code page cannot hold the line, and the line is well-formed UTF-8. A line with a broken sequence reads back the same in neither encoding, so it keeps the code page, as it does today. needsUtf8 is then built on lineNeedsUtf8. encodeLines takes a three-way Encoding (cp1251, utf8, perLine) in place of the bool, and the BOM is still written only for whole-file UTF-8.

If appends produce mixed files, the reader has to decode line by line. decodeText keeps its fast path: when the whole buffer looks like UTF-8 it is returned unchanged. Only when that fails does it split at CR and LF and decode each piece on its own, as UTF-8 when that piece looks like UTF-8 and as Windows-1251 otherwise. Splitting there is sound because CR and LF are the same single bytes in both code pages and never occur inside a UTF-8 multi-byte sequence. The line-end bytes are copied across exactly as found, so CR LF, bare LF and blank lines all survive.

One edge case remains. A short Windows-1251 line can happen to form valid UTF-8 and would then be read as UTF-8. Judging line by line gives less text to decide on than judging the whole file, so this probably happens a little more often than before. Realistic Cyrillic text in cp1251 rarely forms valid UTF-8, though, and pure ASCII comes out the same either way. Files that begin with the BOM still take UTF-8 for every appended line.

The header comments for decodeText and appendTextLines need to describe the new behaviour. The log test's helper wholeFileForm, which builds the bytes a log should hold, has to leave lines the code page cannot hold as UTF-8 rather than converting them. Its comment said the log stays in the code page, and that is no longer true.

The tests should cover a settings file written by hand with one folder path in UTF-8 ("Prüfung") and another in Windows-1251 bytes ("Проверка"). Both must come back as real folder names, and both must be saved again with the same names. A stored root that no longer exists should still be replaced and reported in the log under its correct name. On the append side, a log line containing ü should be stored as UTF-8 among Windows-1251 lines, with no '?' in it.